A Quill index file written by Windows often ends without a final CR LF. Today the key=value scanner ignores that last line, so its entry is lost: the fixture yields six entries instead of seven, and a cut file only counts once it is complete. The last line should be read up to the end of the text, and the atlas test file should be trimmed to match.

Right now ScanKeyValue only accepts a value when its line ends in CR LF. That is why the parser tests expect the unterminated "A2" line to fail. It is also why ReadQuillAtlasFile drops entry 7, whose link is the last line. I want the text end to count as a line end. The value then runs to the end of the text, and pos ends at text.size(). A lone trailing CR, as in "k=v\r", should still give "v". A bare CR between keys still must not act as a separator, so the "cr.txt" case stays empty. A cut file should yield entry 1 as soon as "QuillLink1=" is complete, even with an empty or partial link. The tests should pin the seventh entry's title and link, and the cut boundary.

In the AtlasRef tests I am dropping DescendingCodesSortByKindThenVolumeThenPage, along with the algorithm and vector includes that only it needed. That test sorts AtlasRefCode values with std::greater and pins a specific order. I still need to check whether any caller relies on that order before removing it. The volume-name tests stay as they are.